The editor's test suite has accumulated small tests that overlap with broader ones, which makes it slower to read and maintain without adding much confidence. The update-sink tests in particular should be trimmed to the cases that carry their weight, keeping the notification behaviour that matters still checked.

UpdateSinkTest has two narrow tests. AttachingTwiceDeliversOnce attaches a RecordingSink to the same editor twice, fires OnBoardChanged through the editor viewed as an UpdateSink, and expects the log to read "board" once. It then detaches with SetEditor(nullptr) and checks that editor() is null. SinksAreToldInAttachOrder attaches three small Ordered sinks in turn, fires OnStatusChanged, and expects "frame view pane". Both drive the notification hooks by hand rather than through real editing, so they check wiring more than behaviour. The fixture's other tests, starting with InstallingARecordAnnouncesItInOrder, exercise announcements through an actual record install, and I'm dropping the two hand-driven tests in favour of those. The same trimming is happening in the random-session, board and menu-rule tests.

Deleting tests is only sound if what they guarded is still checked somewhere. Before removing them I still need to confirm three things against the remaining tests. First, that a sink attached twice still receives each event only once, because that is the easiest of the three to lose silently. Second, that detaching clears editor(). Third, that several sinks are told in the order they attached. If one of these has no other home, I'll fold the assertion into a test that stays rather than lose it.